The unit simulator cannot reproduce a network where two units were given the same IP address by mistake. Today each address has exactly one simulated unit, so there is no way to test how the control software copes when one request brings two replies from one sender. We want to start a second unit at an existing unit's address. It should hear everything that unit hears and answer after it, with its own state and a distinct control and Dante MAC. Broadcasts should reach both. Removing the first unit should take the second with it. The command-line simulator should offer this through a per-line "twin=CONTROLMAC" option.

Right now UnitSimulator keeps one SimulatedUnit per IPv4 address in m_unitsByAddress and one bound socket in m_unitSockets. readUnitSocket picks the target for an address and calls deliver on it. addUnit refuses an address that is already taken, and it has to, because the address is held process-wide and each unit gets its own bound socket. So a duplicate-address unit cannot go through addUnit. It needs a separate path that reuses the existing socket and delivery.

My plan is a new entry point, addTwin(unit, config), and a m_twinsByAddress hash from address to a list of extra units. In readUnitSocket, after delivering to the target, I deliver the same datagram to each twin at that address, so the first unit always answers first. I copy the list before the loop in case a delivery changes the hash. Twins join m_units so they show up in units(), but not in m_unitsByAddress. That way unit(address) still returns the first unit, and a twin cannot itself be twinned, since the check requires m_unitsByAddress to map the address back to the given unit. The model is validated through UnitModels::find, with the same error style addUnit uses. To keep MACs distinct by default, I flip bit 7 of the fifth byte of both the control MAC and the Dante MAC, and refresh danteMacText through AddressText::mac. setControlMac then lets the caller pick any other control MAC.

Moves and removals are the awkward part. When the first unit moves by a manual link, moveUnit drops the old address's twins from m_twinsByAddress, which leaves them in m_units but silent. When a twin itself gets relinked, I hook its addressChanged signal and remove it from the old address's list, so it falls silent too. For removeUnit I can no longer just call removeOne and fall through to releasing the address. Releasing a twin must not free the socket or the address. So I first look for the unit in any twin list; if it is found, I drop it, delete it and return. If it is the first unit at its address, I take its twins and delete them before the usual teardown. A twin left behind after a move lives in no list, though, so removing it later would run the normal release path. That path probably needs a second look.

Elsewhere, SimulatedUnit needs a public setControlMac and a macFromText parser. UnitEntries gains a "twin=" option and an isTwin helper. The command-line main calls addTwin with simulator.unit(address) for twin lines, fails clearly when no earlier line holds that address, and prints the twin's control MAC.

The test should pin down several things. Twinning a twin fails. unit(UnitA) still returns the first unit. The default twin MACs have the flipped byte. One status request yields two replies from UnitA, the first unit's first, each carrying its own control MAC. A broadcast reaches both. Removing the first unit leaves only the other unit and silences the address.